Copying an InlineText is slower than it needs to be, and the canvas copies a template label for every label it makes. Copies should be cheap. A short text should stay in place even when the source holds it on the heap.

Today the copy constructor hands other.view() to the string_view constructor, so every copy goes through assign() and its general path, with a length-dependent memcpy. For a text held in place, I can instead copy the whole inline buffer, a fixed 32 bytes per the comment, which the compiler can probably turn into a few plain moves. Copying bytes past the terminator is harmless, since they sit inside buf_. The move path in Take gets the same treatment, using sizeof buf_ in place of size_ + 1.

A source can sit on the heap while holding a short text, for example after a long string was replaced by a short one. If size_ is at most kInline, I copy size_ + 1 bytes into buf_ and the copy stays in place. Otherwise I allocate exactly size_ and set cap_ to match. The in-place branches leave data_ and cap_ alone, so I need to confirm that their member defaults point at buf_ and kInline. The test should copy such a short heap-held "zzz", then check that the copy equals it and that HeapBytes() is 0.